Several calls in the window manager drop the level they return without saying why. A reader cannot tell deliberate discards from forgotten checks, and unused-result warnings get lost in the noise. Each intended discard should be marked and justified, with behaviour unchanged.

Three calls here throw their result away. `Run` calls `Kill()` after `Init`/`Ask` and then returns `Response`. `PrimeUpdate` calls `me.UseFile()` and carries on saving linking fields and buffers. `TakeCloseEvent` calls `me.TryReget(LastInsertedPosition)` and then returns `LevelBenign`. Each of these is intentional, but nothing says so. Probably these return values are meant to be checked wherever they are used, so every silent drop now looks like a mistake. The same treatment is going into the relation manager and the app windows.

I could propagate these levels instead, but that would change behaviour. If `PrimeUpdate` bailed out when `UseFile` failed, it would skip `SaveBuffer` on every protected file, even though the failure was already reported and the save reports it again. `Run` has to return the response, not a level. `Kill` gives 5 only when there was nothing to kill. If the reget fails in `TakeCloseEvent`, the caller still finds the buffer. So I cast each call to void and write the reason next to it. A test should confirm that nothing changes: `Run` still sets `GlobalResponse` when `Init` stops early, and the build is free of unused-result warnings.